When the pointer rests on a discarded tab, the page starts reloading while it is still hidden. That reload throws away the page's last picture. When the tab is then clicked, it comes up blank until the page draws its own first frame. If the reload has already finished by the click, nothing covers the page at all.

A page woken this way should keep its picture through the hidden reload. When selected, it should show that picture until its own frame is on the screen, and the switch should stay quick even for a page that is already loaded and not redrawing.

Today `LastPictures` keeps a compressed picture per hidden page. `shown` covers a page only if the engine still reports it as `Discarded` at that moment. `coverUntilPainted` then waits for `loadFinished`, and after that for the next `afterRendering` of the quick window or `kFrameWaitMs`, whichever comes first. `kLoadWaitMs` is a backstop. Separately, the `loadStarted` handler forgets the picture of any hidden page without a cover. That rule is right for a page that navigates elsewhere behind the user's back.

Waking a discarded page from the tab strip breaks both paths. The idle logic sets the page `Active` while it is hidden, and the reload begins. `loadStarted` fires on a hidden, uncovered page, so its picture is dropped as if it had gone somewhere else. By the time the user clicks, the lifecycle state is no longer `Discarded`, so `shown` finds no cover and falls through to `forget`. Even if a cover were placed, waiting for `loadFinished` could hang until `kLoadWaitMs` when the load has already ended.

I want to track what happened to each discarded page in a small per-engine state: `Discarded`, `Reloading` or `Reloaded`. I update it from `lifecycleStateChanged` rather than inferring it at `shown` time. Entering `Discarded` records the page. Leaving `Discarded` while hidden means it was woken, so it becomes `Reloading`. Going `Active` in any other tracked case simply drops the entry. `loadStarted` leaves the picture alone while the page is `Reloading`, and `loadFinished` turns `Reloading` into `Reloaded`. In `shown`, after the existing still-discarded branch, a `Reloading` or `Reloaded` entry is consumed. That page gets covered, with a flag saying whether the load has already ended. I considered keying everything off `loadStarted` and `loadFinished` alone. They cannot tell a wake-up reload from a script navigating a hidden page, so the lifecycle transition is the honest signal.

`coverUntilPainted` gains a `loaded` argument. If the load is done, the frame wait starts at once; otherwise it hooks `loadFinished` as before. The frame wait is the same either way, and `kLoadWaitMs` still bounds everything. The loaded case exposes a problem. A page that drew everything before its load ended and stays still may never produce another `afterRendering`, so the timer decides. One second of stale picture is too long for that, so I lower `kFrameWaitMs` to 150. A page that does render still lifts the cover on its first frame.

Edge cases matter here. A page woken but never selected may be discarded again; the `Discarded` transition simply overwrites its entry, and the picture stays. The first branch of `shown` still handles a page clicked before any wake. `forget` must also clear the wake entry, so a page that lost its picture, or whose engine goes away, leaves nothing behind. Transitions like `Frozen` on a reloading page leave the entry as it is, which seems right. The header needs `QWebEnginePage` for the state type, the new members, and a class comment describing the new behaviour.

A test should rest the pointer on a discarded tab and wait for the hidden reload to complete. At that point the page should be `Active` and still hidden, with fresh script state and its picture kept. Clicking should then show a cover immediately, which goes away on its own, after which the picture is dropped. There should be no second reload, and location and back history should be intact. It should also check that a page woken and never selected is discarded again. Probably a benchmark of click-to-drawn time is worth adding alongside.